Unloading a pipeline whose result receiver accepts the connection but never answers hangs for the whole post time-out. The unload should return promptly, giving up on the post in flight and on any later ones, so an unresponsive receiver cannot stall pipeline teardown.

Today the controller's destructor calls stopLoop() and then joins its thread. That thread can sit inside a curl post to a silent receiver until the post time-out fires, so the join waits just as long. Shortening the time-out would penalise slow but honest receivers. Closing the socket from another thread would race with curl on the same handle. I want a flag on the HTTP client that any thread can set. A curl transfer-info callback polls it and makes curl end the transfer. Curl only calls that callback if progress is switched on (CURLOPT_NOPROGRESS set to 0), and it does so roughly once a second even on an idle connection. That is why I promise "within about a second" rather than at once.

Edge case: the flag may be set between requests. So perform() checks it first and fails, logging an exception, before touching curl. The flag is never cleared, which is fine because the destructor is the only caller. It must be set after stopLoop() and before the join. The infer controller's stall comment should also cover an unanswering receiver, and I lower its stall limit to match. The test should use a loopback listener that accepts and never replies. It should require the unload to finish well under kPostTimeoutMs.